In the appointment book grids, pressing the mouse gives no feedback. When a right-button press starts a drag, the cell under the pointer is not marked. The cell that was current when a button went down keeps its usual look. The selection highlight also hides each cell's own colours. The wanted behaviour: any press turns the current cell's text purple, and a right-button press tints the pressed cell pale green while the button is held. Both marks stay until the next fill of the book clears them. In the day book, releasing the left button also restores the current cell's text colour. The current cell should be shown by its focus frame only. This matters because staff should see what they pressed and still see each appointment's colours.

At present BookModel::data works out each cell's foreground and background only from the Cell and its appointment entry. The model has nowhere to keep a temporary colour for one cell. BookGridView uses single item selection, so the selection highlight covers the current cell's own colours. My plan is to hold two per-cell override maps in the model, one for text and one for background. Each is a QHash keyed by column * book::kLastRow + row, which is compact and unique per cell. data consults these maps for ForegroundRole and BackgroundRole ahead of the entry's colours. The maps are checked only when they are non-empty, so the usual path costs almost nothing. I prefer this to painting overrides in a delegate because fills already live in the model. Clearing both maps in setBook and refillColumn ties "until the next fill" to the place where the cells are rebuilt.

The public setters take an invalid QColor to mean "remove". They ignore indexes that are invalid, belong to another model, or have a column at or beyond the column count. They emit dataChanged only for the role that changed, and skip it when removal finds no entry to remove. The view switches to NoSelection. Press colours the current cell's text before the base handling, and a right-button press greens the pressed cell. Release clears the green before the drop, because a drop's fill would clear it anyway. Release also restores the text colour, but only where m_releaseRestoresText is set, which is probably the day book, and this still needs a look. A test should pin down the purple and green values, that the green goes on release, the day and week difference on left release, and that after a drop the appointment shows its own colour again.